The banner test fails in sanitizer-instrumented builds. The built program then also links the sanitizer runtimes, and the test treats them as libraries the banner should credit. The test should ignore those runtimes, as it already ignores the C and C++ runtime, so sanitizer builds pass.

The test Banner.CreditsTheLibrariesTheProgramLinks reads the shared objects named in the program's dynamic section through a pipe. It reduces each one to a stem, collects the stems in the set `linked`, and then erases libc, libm, libstdc++ and libgcc_s. What remains is what the banner must credit, along with stb, and each entry needs a version and a licence address. When the program is built with AddressSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer, the dynamic section probably also names libasan, libubsan or libtsan. Nothing in the banner mentions those, so the test fails for a reason that has nothing to do with the banner.

These are toolchain runtimes of the same kind as libgcc_s, not libraries the program chooses to depend on. So the right fix is to add them to the runtime list the test skips. The alternative is to make the banner credit them, but that would make the banner's text depend on how the program was built, and I don't want that. Erasing a name that is not present does nothing, so normal builds behave the same. The existing ASSERT_FALSE(linked.empty()) check still makes sure real libraries remain afterwards. I'll update the comment above the test to say "the runtimes" and put a short note next to the list.